Leaving the date-and-time picker editor with Tab writes the changed value into the cell without asking the grid's OnCellValidate handler. A validator therefore cannot refuse a bad date and time, and it cannot correct one.

The wanted behaviour: Enter and Tab both validate the changed value as the cell is left. If the validator refuses, the editor stays open and shows the date the validator supplied, and the key does not move to another cell. Pressing the key again then writes that value. The validator is not asked a second time about its own value.

Today the picker's `leaves` builds an editor description whose `Validate` callback, when the cell is not kept, calls `grid.SetCurrentCell(CellText())` if the editor changed, and always returns true. The comment states it outright: Tab writes the value and it is not validated. Enter is not named as a commit key there, so the generic leave path probably treats it differently from the other in-place editors. The picker is the odd one out, and OnCellValidate never sees its value.

I'll declare both `VK_RETURN` and `VK_TAB` as commit keys. `Validate` will go through `ValidateEditorValue` with the picker's text. On refusal it reads the validator's replacement from `FNewCellText`. If `TryStrToDateTime` parses it, it calls `SetDateTime` so the field shows it, and returns false so the edit is kept. When `KeepCell` is set, `Validate` defers to `grid.ValidateCell` on the current cell instead. A `HoldAdvance` that sets `FNoAutoAdvance` stops AdvanceOnEnter from moving on after a refusal. I'd rather reuse these shared hooks than special-case validation inside the picker, so that it behaves like the other editors. Escape still restores `FOriginalDateTime`. A validator value that does not parse as a date is left unshown, and the field keeps what the user had.

The test opens the picker with AdvanceOnEnter and goTabs on, and steps the day up once. The validator refuses "16.01.2024 10:30" and substitutes "20.01.2024 10:30". For each key, the editor must stay visible showing the substitute, with the column still 1. A second press must close it, write the substitute, and leave the validator called exactly once.